Naming an image set through an image-set object's "file" attribute reads and decompresses every image right away. The shared object tree is built each time the library loads, and most loads never draw, such as a host's plugin scan or an instance without an editor, so that work is wasted. The images should be read only when the set is first used.

The change must keep three behaviours:
- A file that cannot be opened, or is of another version, still fails at once.
- Damaged content is logged once, with the object's name.
- The set that was there before stays in place.

Today attrFile loads the whole set when "file" is set, and getImageSet only returns mImageSet. The header says a set that fails to load leaves the current one and returns the load's error. That early error is worth keeping for the cheap checks. So I split CImageSet::read so that readVersion can run alone. attrFile then opens the file, checks the version and only records the name as pending. getImageSet checks an atomic pending flag with acquire ordering and calls loadPending on the first use. loadPending takes a mutex and checks the flag again, because painting and preparing threads may both ask. I prefer this to loading in a later init pass or a background prefetch, because those still do the work on loads that never draw.

When content proves damaged there is no caller left to hand the error to. So I frame it with getFullName(), log it, destroy it and clear the pending state, so it is never logged twice. I read into a fresh set and swap it in only on success, which keeps the old set, or null, in place. CFontObject needs the same treatment per style, using readFontVersion. The test should use a file with a valid version and garbage after it. Setting "file" must report no error. The first getImageSet must return null and log a line containing " // is", and a second call must log nothing. After "test/a.is" has loaded with 22 images, naming the damaged file must keep that set and log.